PNG support is incomplete. A 16-bit-per-channel PNG (png16.png) is rejected as not readable, by the picture loader and by every conversion command. A PNG with an alpha channel loads as a 32-bit picture, and the output formats do not handle that well. Both should load as ordinary 24-bit RGB, with transparency flattened over a white background, so these common files convert predictably.

Today the loader test expects png_rgba.png to load with 32 bits, matching png_rgba.ppm. It also lists png16.png among the files that no reader accepts. The engine command tests likewise expect png16.png to give ResultNotReadable for every controller command. So the PNG reader turns down 16-bit depth and passes alpha straight through. What I want is one shape for every PNG: 24-bit RGB. Sixteen-bit samples are reduced to eight bits, and alpha is composited over white instead of being kept.

The reader change belongs elsewhere. In this test file, png_rgba.png must now load as 24 bits and match a new reference, png_rgba_white.ppm, which holds the white-flattened pixels. A short comment records that the file used to load as 32 bits. png16.png moves from FilesNoReaderAcceptsAreNotReadable into the readable-format test, expecting 24 bits against png16.ppm. In the engine tests, png16.png also leaves the not-readable source list. png16 joins the PNG and TIFF output checks, and png_rgba switches to the new reference there. The tests should pin the exact pixel values, so that the flattening colour and the 16-to-8 reduction are fixed.